At 1500 baud, a recording can have frames put in where hiss is thick, and a dropout further on can take the same number out again when its gap is recounted. The BASIC lines after the dropout then chain, and a line that runs across the recount place seems to hold. The bytes earlier in that line can still be wrong, yet they are reported as read. This is a silent misread, which the reader must never produce. Bytes that only the recount makes hold should be reported as in doubt.

Today, `recount_gap` picks the frame count for a 1500-baud dropout. It takes the count that makes the program's structure after the gap fit best, inserts or erases bytes at index `i`, and returns nothing. Then `check_basic` walks the line links. A line where `holds(i)` is true is taken as proof that its bytes are right, and the walk moves on to `next(i)`. The `chain` lambda counts up to three holding lines from a place to judge whether the structure fits. Neither one knows where a recount happened.

That gap is the bug. Suppose two frames were put in earlier, where the hiss was thick, and the recount removes two at the dropout. The line that holds across the dropout holds only because the shift at the recount place cancels the earlier error. The link lands right, but the bytes between the line start and the recount place may be the ones that were added or lost. The recount can't prove them. The new rung-7 case (22050 Hz, seed 218, on trs80-cas-hs-basic) should come out with zero unreported errors.

I'll make `recount_gap` return the index where it moved frames. It returns 0 when it moved nothing: for a gap past the data, for no clear best fit, or for a best count of 0. `end_segment` collects the nonzero returns into a vector and passes it to `check_basic` as a new `recounted` parameter. That parameter defaults to empty, so the other callers keep their behaviour. A return of 0 can't be mistaken for a real recount at index 0, because the lookup only looks at places after the line start. Gaps are handled in time order, and a later recount only shifts bytes after it, so the vector should come out sorted. I still need to confirm that `gap_seconds` really is ascending, because I use `upper_bound` on `recounted`.

In `check_basic`, a helper `recount_in(i)` gives the first recount place strictly after the line start `i` and no later than `line_end(i)`, or 0 if there is none. When a line holds and has such a place, I mark bytes in doubt up to that place. I don't mark from the line start. I start at the first byte in that range that is already in doubt, because the clear bytes before any doubt were read in step and a slip can only have happened where reading was unsure. If no byte in the range is in doubt, nothing changes. Bytes from the recount place on stay proven by the link, since the chain after the dropout does vouch for them.

I also considered just not letting such a line hold. That would send the walk into its repair path and would likely mark far more than needed. The line's link is in fact sound, so following it keeps the later lines proven.

`chain` has to change too. It must stop counting at a line that contains a recount place. Otherwise the fit test could count a line as evidence when it only holds because of the recount, which is circular. The test should pin down the new seed-218 condition and keep every earlier condition, including the first-line dropout case, at zero unreported bytes.